Two of the card designs scatter decorations over the picture while keeping the middle clear for the text: the snowflake design and the gold star design. Each one repeats the same scattering logic by hand, differing only in the size of the box kept clear. The rule is simple, but keeping two copies of it in step is error-prone, and the next design that needs the same behaviour would copy it again. I want that behaviour to live in one place. Both designs must come out looking exactly as they do now, with the same random sequences and the same positions.

Right now the snowflake design (seed 5, 26 flakes) and the gold star design (seed 31, 40 stars) each work out their points by hand. Each draws x as kWidth times generateDouble and y as kHeight times generateDouble. If the point falls inside a box around the centre, it pushes y up or down by the box's half height: up when y is above the middle, down when it is below. The snowflake box has half extents of 200 by 130, and the star box has 210 by 120. Apart from those numbers, the logic is identical.

I'll pull it out into a small free function beside centreGlow and snowflake. It takes the generator by reference plus the two half extents and returns a QPointF. Passing the generator by reference matters, because both designs keep drawing from the same stream afterwards, for size and, for stars, rotation. The order of calls has to stay exactly as it is: x first, then y, and only then the size (and for stars the rotation). That ordering keeps the output pixel-identical. Inside the helper, x is drawn before y in a single statement order, so nothing changes there. One thing I considered was returning the point and letting callers keep x and y apart. But the stars already built a QPointF twice from x and y, so a point is the natural result. The star call sites can then pass it straight to QRadialGradient and star().

There are edge cases I'm keeping on purpose, not fixing here. A pushed point can land outside the picture, at a negative y or beyond kHeight, and then it simply gets clipped. A point exactly on the box boundary counts as outside, because the comparison is strict. Moving to a rejection loop would change the random sequence and so change every card, which this task rules out.

Nothing else in the file needs to change. The old comment on the snowflake loop moves into the helper's description. A good check is to render both designs before and after and compare the images pixel for pixel. A direct test of the helper could also confirm that, for points not past the picture's edges, the result never lies strictly inside the given box.